When a service registration cannot be advertised, whether because the registration call fails or because no daemon is running yet, nothing records why, and the result is thrown away. The reason for a registration that does not go through should be kept so it can be reported.

Right now registerService calls table->register_service and ignores its return value. avahiRegister also returns 0 once the poll thread starts, even if the client is still in AVAHI_CLIENT_CONNECTING, which means no daemon is there yet. So a registration that is only waiting looks the same as one that worked. I'll read the client state before starting the poll thread, because the thread may change the state once it runs. In that case I'll return AVAHI_ERR_NO_DAEMON but still set *ref, since registration is under way. The comment on DnsSdRegister needs to say this.

On the DnsSd table I'll add an error_text function pointer and a problem string. I chose a pointer rather than calling avahi_strerror directly so that other backends, or a fake in a test, can supply their own text. When the pointer is null, the message falls back to "error N". dnssd_create fills in avahi_strerror. Tests should pin down that a nonzero result sets problem and that a zero result leaves it empty.